Serial requests that carry a payload after the function code must go out with the right total length. Today that length does not follow from where the payload actually sits in the frame. Blocks such as the clock, MAC or calibration values must reach the device as well-formed frames.

Today sendSerialPayload asks prepareRequest for payload.size() plus serial::FRAMING. It then copies the payload into RxBuf at serial::PAYLOAD_AT. The length and the copy position depend on two separate constants, and nothing ties them together. I still need to check whether FRAMING really equals PAYLOAD_AT plus the four bytes that follow the payload. If it does not, every payload block is sized wrong. Even if it does, the two can drift apart. I will compute the length as payload.size() + PAYLOAD_AT + 4. The frame size then comes from the same offset the copy uses, plus the four trailing bytes. Those four are probably the CRC and frame end, which I should confirm. I am not redefining FRAMING, because other callers may rely on it as it is.

I am also moving the declaration and definition ahead of replyPayload. That way the send helpers read in order: the single request first, then sendBlock, which builds on it. A test should send payloads of several sizes, including an empty one. It should check that the frame length is PAYLOAD_AT + size + 4, that the payload bytes start at PAYLOAD_AT, and that replyLen passes through unchanged.